The page's module answers one JSON text with the console's standard output and standard error inside it as strings. Output that is not valid UTF-8 gets altered on the way, so the page does not show what `quelbix` writes byte for byte. The page should receive both streams unchanged.

Today `handed_over` takes a finished string and copies it into a malloc'd block with its NUL terminator. That string comes from `answer`, which dumps a Json object with the `replace` error handler, so any invalid UTF-8 in "out" or "err" is replaced. The NUL terminator also means the caller reads up to the first zero byte. The fields themselves are fine as JSON. The trouble is the raw streams riding inside them. So I keep the small fields as JSON but carry standard output and standard error as separate raw bytes in the block, behind three lengths, using the packed form that web_entry.h now describes. `handed_over` takes the `Answer` and packs it. It copies exactly `text.size()` bytes with no terminator, because the caller now reads the lengths instead of scanning for NUL. It still answers null when malloc fails.

The header comment here has to describe the block rather than a NUL-terminated JSON text. web/module_api.js must decode the lengths and the three parts, and that still needs a look. The version export probably needs to answer in the same form. Tests should compare `out` and `err` directly with the console's output and pin down the packed layout, including streams that are empty or not UTF-8.